The message template helper `msg` should accept integer arguments directly, signed and unsigned of any width, so callers stop converting numbers to strings by hand. Extreme values such as the minimum int64 and the maximum uint64 must print exactly. Literal braces around a placeholder must survive.

Today `msg` fills each `{}` in order until the arguments run out, and the existing expectations cover only string arguments: `std::string`, string literals, and a template with no placeholders. Numbers probably have to be stringified by the caller first, which is noisy at error sites that report counts or offsets. I want `msg` to format integers itself, and I want the tests to pin the hard values. That means a negative `int`, `std::uint64_t` at its maximum of 18446744073709551615, `std::int64_t` at its minimum of -9223372036854775808, and `std::size_t{0}`. The int64 minimum is the classic trap. Negating it before converting overflows, so the conversion has to avoid naive sign flipping. Zero must still print "0" and not an empty string.

I also want to pin how braces are scanned. The template "{{}} {}" with "a" and "b" must give "{a} b". So a lone `{` or `}` that is not part of a `{}` pair is copied through literally, and there is no `{{` escape syntax. I am dropping the old expectation that too few arguments leaves a trailing `{}` in place. I would rather not promise that lenient behaviour in a test. Whether mismatched counts should be diagnosed still needs a look at the callers. The test file now needs `<cstdint>` for the fixed-width types.